The resource-data header still declares a region-as-rectangles layout: `RegionRect`, `WriteRegionData` and `ReadRegionData`. It also carries a unit test and a fuzz reader for it. No window region needs this any longer. The header should describe only the stored resource data, so the model module carries no unused byte parser that still needs upkeep and fuzzing.

The header today pairs two things. One is the resource-data form: a length byte, a banner carrying the maker's marker word, then the payload, with `ReadResourcePayload` falling back to `CorruptResourceText`. The other is a region block: a 32-byte header followed by 16-byte rectangles, read back as `std::nullopt` when damaged. The region half is probably dead. The only users I know of are a round-trip/damage test and case 3 of the fuzzer. I still need to grep the project for any other caller before removing it. I would rather delete the region code than move it elsewhere, because keeping an unused reader of outside bytes means carrying its validation and fuzz coverage for nothing.

Several things go together. I drop the declarations and the stale sentence in the header comment, and I delete the `RegionData` test. In the fuzzer, I remove `Region`, change the selector from `% 4` to `% 3`, and let `default` take `Resource`. I also fix the fuzzer's header comment. The `<optional>` include may no longer be needed, depending on what else uses it. The definitions in the source file go too. The remaining resource test should still pass unchanged.